Deleting every book of a large catalogue is slow on systems whose SQLite is built to zero freed pages. The table gets written twice more, once to the journal and once to the file. Emptying a table should skip that extra work only while that statement runs. Afterwards the connection's own setting must be back as it was.

Right now, when a statement empties a table, SQLite overwrites every freed page with zeros if the library was built with secure_delete on, as Debian's is. The header comment I am writing puts that at 2 of the 4 s of deleting every book of a million. I want a scoped guard shaped like RoomForLargeWrite in the same file. On construction it reads the current PRAGMA secure_delete, keeps it as m_previous (0 if nothing comes back), and sets it to FAST, SQLite's middle setting. I prefer a guard to turning the pragma off for good, because the connection's setting should come back exactly: 0, 1 or 2. I pick FAST over OFF so that pages the engine writes anyway still get cleared.

On destruction I restore the previous number. I use plain sqlite3_exec there, since a destructor must not throw. The class can't be copied. A test should open its own connection, set secure_delete to 1, and check that it reads 2 inside the guard's scope and 1 after it. The statement that empties the table still needs to be wrapped in the guard.